When pictures are imported, converted or resized, only the grid's own thumbnail is drawn. The desktop's cache thumbnails are never refreshed, so the file manager either shows stale previews or decodes the whole picture again. The cache thumbnails should come from the same decode as the grid thumbnail, and be redone after an in-place resize. A cache failure must never fail the operation.

Today make_thumbnail just calls convert_image with kThumbnailRequest, which is a 100-wide box with upright set, and that is all it does. The desktop's cache thumbnails stay untouched. Drawing them afterwards would decode each picture a second time. So I want one scaled decode that yields the grid thumbnail plus the normal and large cache copies. make_thumbnail(pixels, thumb) will store the cache itself. A second overload hands the cache copies back in a CacheThumbnails instead. That overload is needed because a conversion under way draws from a file other than the finished picture. The cache entries carry the picture's time and size, so they can only be written once the converted picture stands.

The transfer run has to keep those copies in PendingThumbnail. It stores them on success and clears them when the conversion fails. An in-place resize keeps the grid thumbnail, since the proportions don't change, but the picture's time and size do. That case needs make_cache_thumbnails on the picture alone. A failed cache write must never change the returned result. Tests should check that the grid thumbnail still comes out as before, and that resize refreshes the cache.